Saving a file always writes through a link at the target: the file the link names gets replaced in its own folder. That suits writing scans and documents, but some saves need to replace the link itself and leave whatever it points at untouched. Each caller should be able to choose, and the scan-writing paths should keep their current behaviour.

Today SafeOutputFile::Open always lstats the target. If it finds a symbolic link, it resolves it with realpath, points place_ at the real file, and fails if the link cannot be reached. It then calls stat on place_, which follows links, and rejects anything that is not a regular file or a directory. I am adding a LinkAtTarget argument so the link handling is chosen by the caller. Only WrittenThrough resolves the link. Otherwise place_ stays the link path and CreateBeside works next to the link, so the link itself is what gets replaced. The type check has to switch to lstat and accept S_ISLNK. If it kept using stat, a link to a device would be refused even though the device is never touched, and a dangling link would go through only because stat fails. In write-through mode place_ is already resolved, so lstat sees the real file and the device, pipe and socket check behaves as before.

The two ImagingSession callers, WriteSingleFile and BeginDocument, pass WrittenThrough to keep their behaviour. Any other callers of Open still need a look so each one picks a mode on purpose. Tests should cover four cases. With write-through, the linked file is replaced and the link survives. With the other mode, the link is replaced and its target is left unchanged. A dangling link fails only in write-through mode. A pipe at the target is still refused.